When a clip's offsets or channel values make a pose's joint positions too large to write as finite numbers, the POV-Ray export still writes that frame's include file, and the file holds values POV-Ray cannot use. The export should stop at that frame instead. It should show one error naming the figure and the frame, and leave no file for the refused frame.

Today WriteExportFrame opens the frame file of each figure whose clip t has not passed and, inside the WriteTextFile callback, writes the header and then streams Skeleton::ExportFrame straight into it. ExportFrame returns nothing, so a non-finite point ends up in the file without any notice. I'll make Joint::ExportPov stop and return false at the first non-finite point, and pass that result up through ExportFrame. The catch is that if ExportFrame keeps writing into the real file, a refused pose leaves a partial file that looks complete. So I'll render the pose into an ostringstream first. Only when that succeeds do I write the header and the buffered body. On failure I run beforeError, show PoseErrorText(name, frame) and return false, matching how a failed file creation behaves. That needs the new text function declared here and the header comment updated.

The test should cover two cases: overflow at frame 0, which happens inside the Export command, and overflow at a later frame, which happens on a timer tick. It should check that "Stop" runs before the one error box, that the timer is stopped, and that exportFrame stays on the refused frame. It should also check that scene.inc, scene.ini and the earlier frame files exist, and that the refused frame has no file.